Recipe files whose names are not valid UTF-8 vanish from the catalogue without a word, because Qt cannot open them. Paths written into recipe files that Windows-1252 cannot hold come back as "?" and point nowhere. Such files should be reported by name so the user can rename them. Stored paths should survive a round trip, while files holding Windows paths stay byte-identical.

Today enumerateFiles lists the folder through QDir::entryList. A name whose bytes are not valid UTF-8 comes back mangled or is dropped, so ReadCatalogue never learns the file exists. I want to read the directory with opendir/readdir and decode each name as stateless UTF-8. A name that fails to decode goes into an optional undecodableNames list, shown as Windows-1252, since an old archive probably wrote it that way, and it is matched against the pattern there. ReadCatalogue can then report each one as a FileProblem. The optional pointer, defaulting to null, keeps other callers unchanged. I still need to skip pipes, sockets and devices. d_type covers most entries, but DT_LNK and DT_UNKNOWN need fstatat to follow links to regular files.

The path conversion helpers only round-trip through cp1252, and they belong in this header. pathToFileText keeps cp1252 when every character fits, so Windows paths stay identical. Otherwise it writes UTF-8. fileTextToPath returns plain ASCII as it is. For text with high bytes that is valid UTF-8, it prefers the UTF-8 reading only when the cp1252 reading names no existing file. Tests should cover a non-UTF-8 name being reported, a symlink to a regular file being listed, and round trips of ASCII, cp1252 and non-cp1252 paths.